The slip-x chart test rule always gives the compared curve ten samples, so it never checks what happens when the compared curve is shorter than the charted one. The test input should be able to set the compared curve's length, and the output should show it. That would let cases where the compared sample falls off the end be pinned down.

The slip-x rule in the ValueAxis test reads the two steps, a sample index j and an axis flag. It prints SlipSampleX for that setup, then fills the compared curve with ten samples where sample k holds k / 10. It always sets SampleCount to 10 before calling ComparedSlipSample. Because the count is fixed, the "none" branch of the output can only come from j, the steps and the axis flag, never from a compared curve that runs out early. That edge is the one I most want covered, a shorter curve and zero samples in particular.

I'll read one more integer, the compared sample count, after the slip flag, and use it as SampleCount in place of 10. The samples array is still filled for all ten k, so a count of ten or below only limits what is visible. I'm not checking that a larger count fits the array. The count also goes into the printed line, so each expected result carries its setup. Every existing slip-x case needs this extra number in its input and its expected text updated. Cases should pin a count of 10, one that cuts off before the matching sample, and 0.